Building the solver's word set from a word list today means the caller passes the word length separately. In the solve command that length is worked out from the skill level, and it can drift from the list's real length. The solver's words should take their length from the list itself.

The CSolverWords constructor that takes a CWordList also takes an nWordLength, trusts the caller, and forwards both to the view-based constructor. That constructor keeps the length only if it is within kMaxWordLength, and stores zero otherwise. RunSolve computes the length as nSkill + 5. That duplicates knowledge the list already holds, so it can silently disagree with the list. The header comment says every word has nWordLength characters, but nothing checks that. I'll drop the length parameter and read words.WordLength(), which presumably exists on CWordList and still needs a check. That also keeps an empty list's length correct.

I'll make the new constructor explicit, since it now takes a single argument. I'll also replace the word_set.h include in the header with a forward declaration of CWordList, and include word_list.h in the source file. The view-based constructor stays as it is for callers that only hold string views. RunSolve's call is the only site I know of, and other callers need a look. A test should build from a list, including an empty one, and pin that the resulting length equals the list's length.